Several places decide on their own where per-user data goes when a ".installed" marker sits beside the application, and built-in files such as reference.json and tascripts are always looked up beside the executable. Installed layouts need one consistent rule for where user data and shipped data live.

Today baseDirectory in HistoricalDataManager checks for appDir + "/.installed" itself and falls back to QStandardPaths::AppLocalDataLocation. ScriptFilesModel::userDataDirectory repeats the same check and the same fallback. ReferenceData::defaultPath and the built-in tascripts path assume the data sits in the application directory. Duplicating the rule invites drift, and it gives no way to place shipped data elsewhere in an installed tree. I want one helper, ApplicationPaths, with isInstalled(appDir), userDataBase(appDir) and dataDirectory(), and every caller goes through it.

In baseDirectory the $TA_DATA_DIR branch and the build-tree "user" fallback stay as they are. Only the installed branch delegates. The header comments for baseDirectory, userDataDirectory and defaultPath need updating to point at the helper. Tests should pin down three cases: with no marker, userDataBase and dataDirectory both return the application directory; with the marker, userDataBase resolves to the user data location; and $TA_DATA_DIR still takes precedence.